The test helper that closes another process's windows can kill the whole test process. It walks the X server's toplevel windows and reads their properties. If some other program's window disappears during that walk, Xlib's default error handler aborts the process. That error should be tolerated. Also, when the single-instance test sees more than one startup banner, the failure message should include the log so the cause is visible.

closeWindowsOf opens its own display, lists the root's children and reads _NET_WM_PID and WM_PROTOCOLS on each, then sends WM_DELETE_WINDOW to windows of the given pid. The X server is shared with other programs, so a window listed by XQueryTree can be gone before its properties are read. Xlib then reports BadWindow through the default handler, and that handler exits the process. I want to install a handler that returns 0 for the duration of the walk. Checking each call's result is not enough on its own: the error arrives asynchronously, not as a return value, and only a handler intercepts it. XSetErrorHandler is process-global, so I save the previous handler and restore it afterwards. Before restoring, I call XSync so that any errors still queued for requests already sent are delivered under my handler rather than the old one. XCloseDisplay would also flush, but an explicit sync before it keeps the order clear, and the restore comes after the close.

In the fixture's check that a second launch fails with kAnotherSession, EXPECT_EQ(1, countInLog(kStartingBanner)) currently says only that the count differs. A second banner means the first instance lost the guard, and its log explains why. So I stream log() into the failure message. The expectation itself does not change.